The four-lane SIMD layer promises that operations whose results differ between SSE2 and NEON carry the NEON meaning on both. Min, Max and RecipStep break that promise on x86_64. With a NaN operand, SSE returns whichever value is second. With equal zeros, it ignores the sign. And RecipStep turns zero times infinity into NaN where VRECPS gives 2. Host tests therefore cannot stand in for the armhf target on these edge cases. I want these three operations to give the target's bits on the host too. The header should also say plainly what "the same bits" still excludes.

Today the x86 Min and Max are bare `_mm_min_ps` and `_mm_max_ps`, and RecipStep computes `2 - a*est` directly. The comment above Min/Max admits the mismatch. It argues that callers clamping NaN-free values see no difference, and that ToUint32Sat/ToInt32Sat handle NaN themselves. That argument holds only for today's callers. A NaN passed through a clamp on the host silently becomes the clamp bound, while on the target it stays NaN. A signal path can look healthy in host tests and misbehave on the device. The zero case is similar. minps and maxps return the second operand when both are zero, so `Min(-0, +0)` gives +0 and disagrees with NEON, which orders -0 below +0.

For Min I handle the zero case by ORing bits. Where the lanes compare equal, `a | b` carries a sign bit if either operand has one. For equal nonzero values it is just the value. ORing that into the minps result, which is then b, leaves `a | b`. For Max I take `a & b` on equal lanes, which is +0 if either operand is +0, and the maxps result elsewhere. NaN lanes come from `_mm_cmpunord_ps` and are replaced by the default NaN 0x7FC00000, which is what NEON arithmetic produces whatever the input payload. I keep to SSE2 masks and andnot/or selection rather than blendv, since this path is SSE2 only. The cost is a handful of extra bitwise ops per call, which I accept for matching results.

For RecipStep the only way an ordered pair of inputs can yield NaN from `2 - a*est` is when the product itself is NaN, which is zero times infinity. An infinite product just gives an infinite difference. So the mask is "inputs ordered, result unordered", and those lanes get 2, as VRECPS does. NaN inputs stay NaN, but with SSE's propagated payload rather than the default NaN.

That leftover is one reason to reword the header comment. NaN results agree as NaN, not in their payload bits. NEON also always flushes denormals, so bit agreement additionally depends on the host running under `platform::ScopedFlushToZero`. Without it, a denormal `a` times infinity is probably infinity on SSE rather than the zero-times-infinity case the target sees. Both provisos belong at the top of the header, where users of the header will read them. The old caveat on Min/Max gets replaced by an exact description of what minps/maxps do and how the result is corrected. The *Ref scalar references that the header mentions probably need a look, so that they agree with these semantics.

The tests should pin down bits, not just values. For Min and Max: ordinary pairs, a pair with -inf, both orders of -0/+0, NaN in the first and second position, and a negative NaN against -0. Each case should run with the operands swapped in a neighbouring lane, so that the order dependence of minps shows up, and with an ordinary lane left alongside. For RecipStep: a normal step compared against the scalar expression, zero times infinity with various signs giving exactly 2, `2*inf` giving -inf, and a NaN input checked only for being NaN.